The wheel-scroll test hooks a callback that appends to a list local to the test. If the wait for scrolling to settle fails, or when the test body ends, the box can outlive that list and still fire the callback. The test should clean up reliably.

In ScrollBoxPlaysTheWheelOutInTwentyPixelTicks, box->OnScroll captures positions by reference and records box->PositionY() on every tick. The test asserts with ASSERT_TRUE on WaitFor returning that scrolling stopped. If that times out, the assert returns from the test while the box is still scrolling. positions then goes out of scope while the callback still refers to it, and the next tick writes into a dead list. Even on the normal path, the comment I plan to leave notes that positions is destroyed before the box. The box probably outlives the test body, or is torn down in a way that can still fire OnScroll, so the callback has to be cleared before returning.

I keep the assertion. I store the WaitFor result first, clear OnScroll to nullptr if it is false, and only then assert, so a failure still reports properly. At the end of the test I also set OnScroll to nullptr. Wrapping the capture in a shared pointer would also work, but clearing the hook is simpler and keeps the expected positions {20, 40, 50} checks unchanged.